The test client's windows are supposed to show one flat colour (kWindowColour) at whatever size the compositor gives them, but they don't reliably. A compositor that scales smoothly blends the colour with what lies outside the buffer, so a window's edges are not its colour. Under sway, a window can keep the first size it was shown at after the compositor resizes it. Replies to configure events can also sit unsent while the client waits for its next command. Screenshot-based end-to-end checks depend on windows being solid, correctly sized and prompt to answer.

Today makePixel writes a single ARGB pixel into a 4-byte memfd and makes a 1×1 wl_buffer from it. Every window shares that buffer. configureSurface acks the configure, sets the viewport destination to w->width by w->height, attaches the buffer, damages it and commits. One pixel stretched by the viewporter keeps a hundred windows cheap. The weakness is that the whole picture is a single texel. A compositor that samples with linear filtering reads past that texel near every edge and blends it with whatever lies outside, so the border of a scaled window is not kWindowColour. Any pixel check near a window's edge then fails.

I want to keep the one shared buffer, because that is what makes many windows cheap. So I make it a small square of kTile pixels, all the same colour, and crop it with wp_viewport_set_source to the middle, from (1,1) with size kTile−2. With kTile at 4 the shown source is 2×2, and it has a one-pixel border of the same colour on every side. A smoothing scaler reaching just past the shown area then only meets the tile's own colour. I considered a per-window buffer at full size. It would avoid scaling entirely but costs memory for every window and a reallocation on every resize. A client also cannot ask the compositor for nearest filtering, so padding the source is the lever I have. The source rectangle ends at 3, inside the 4-pixel buffer, so it stays within bounds. I set it on each configure next to the destination, so both land in the same commit as the attach.

Building the tile needs a small array filled with std::fill, which brings in <algorithm>. The memfd size, the pool size and the stride change from 4 to kBytes and kTile*4, the buffer grows from 1×1 to kTile×kTile, and the pwrite check compares against kBytes. I rename globals.pixel to tile and update the file header, which still says "one pixel".

The resize problem: sway keeps the first size it saw unless the client states its geometry. So each configure also calls xdg_surface_set_window_geometry(0, 0, w->width, w->height). One thing to check: the protocol rejects a geometry of zero width or height, so I need to confirm that w->width and w->height are always positive by the time configureSurface runs. The toplevel configure handler probably substitutes defaults when the compositor sends 0×0, but that needs a look.

The third problem is in the event-loop callback handed to commandLoop. It prepares a read, reads or cancels, and calls wl_display_dispatch_pending. The handlers it runs queue requests (pong, ack_configure, attach, commit) in libwayland's outgoing buffer, and nothing sends them before the loop waits on the fd again. sway then waits for an ack that hasn't left the client. I add wl_display_flush after dispatching and treat its failure the same way a dispatch failure is already treated.

For tests, the e2e side can use a screenshot of a window's rectangle after sway has tiled and resized it. Every pixel out to the edges should be kWindowColour, and the window should fill the size sway gave it rather than its first size. A test should also cover a window opened and immediately checked for focus or size without any further command, which only passes once configure replies are flushed promptly.